The main window always opens at the fixed design size, 21480 by 12285 twips of client area plus the menu bar. On a small or low-resolution screen it runs off the edge, and the controls at the right and bottom cannot be reached. The window and the windows it opens, such as the report and file-pick dialogs, should scale down as a whole, fonts included, to fit the screen they open on. They should never grow past the design size. Tests still need a way to pin the window at its exact design size, whatever screen the test machine has.

Today Form1 hard-codes its client area as kClientWidth and kClientHeight, which are the twip extents divided by 15, and every control is placed at its design coordinates. The window font is a fixed sansSerifFont(8.25). SecondaryWindow sizes itself with toPixels. So nothing adapts to the screen. On a display whose available area is smaller than the design plus the menu bar and frame, the window simply overflows.

I want one scale for the whole window, chosen once at construction and then applied to geometry and fonts alike. The constructor takes an optional scale. If it is given, it is used as is. If not, I compute one from screen()->availableGeometry() with scaleToFit. That function subtracts a frame allowance, because the real frame size is unknown until the window is shown, so I assume side borders and a title bar. It then fits the design client area plus the menu bar height into what is left, never going above 1. The menu bar height is the awkward part. I call buildMenu first and measure menuBar()->sizeHint() while the design font is still set, since a smaller font only shrinks the bar, so that figure is an upper bound. Only after that do I set the scaled font. Because drop-down menus are separate windows and do not inherit the font, mnuFile needs the font set on it directly. The kClient constants go away, because the size now comes from the scale.

Every placement has to carry the scale. That includes QtPictureBox::place, makeLabel, makeButton and makeTextBox. makeLabel takes the design font and scales it itself, so callers now pass the unscaled windowFont and not font(), which would be scaled twice. SecondaryWindow picks up the scale from its owner when the owner is a Form1, so dialogs match the main window. With rounding at small scales, neighbouring widgets can overlap by a pixel, and the order in which they stack starts to matter. I add putLabelsBeneath so that labels sit under the buttons, bars and text boxes they touch, but above the case pictures.

The existing tests should build Form1 with a scale of 1.0 so their pixel assertions stay valid on any screen. A new check should use childAt at points where a label touches a neighbour, for example Command5 over Label3's area and the avg bars over their labels, to pin down the stacking order.